Two updater runs on the same stage directory can step on each other: a verify can rewrite the stage's extracted squashfs-root while an install of that stage is using it. A second run on a busy stage should refuse at once with "another update is in progress in <dir>". Also, when install gets a parent pid that is not a number, the updater relaunches the application straight away, while the copy that started it may still be closing, leaving two copies. The relaunch should wait until that application has exited.

Today run_verify goes straight to verify_archive and verify_update, which extract into the stage's squashfs-root, with nothing stopping an install of the same stage. run_install parses the pid on its own. When it is not an unsigned integer and the rest of the line is fine, it applies the tail and calls system::refuse right away. refuse relaunches plan.current immediately, although the application that launched us is probably still shutting down.

I take the lock in run_verify through system::lock_stage and keep the UniqueFd in a local, so it is held for the whole verify and extraction. install takes the same lock first thing. The pid parsing moves into the plan: parent_pid becomes an optional, and run_install just hands the plan to system::install. install then refuses an absent pid the same way it refuses a bad numeric one, but it relaunches only once our own parent has ended, since without a pid that parent is the only process we can wait for. That keeps the refusal path, the result file and the relaunch in one place, so refuse no longer has to be public. When the tail cannot be read, nothing can be logged or relaunched. A bad pid then still wins and returns the NOT_A_PID message; otherwise the tail's own error comes back, as before.

Tests should cover a verify racing a held lock: it gets a WouldBlock error with the "another update is in progress" text and touches nothing. They should cover a missing stage directory, where the lock is empty and verify reports its own error. Finally, a non-numeric pid should relaunch only after the parent process exits.